Several components each carry their own hand-rolled single-producer, single-consumer ring, with separate written and read counters, modulo indexing and memory-order choices repeated every time. Each copy is a chance to get the ordering or the full check wrong. They should share one tested implementation.

In the ResonanceSearch header, records is a vector of kRecords entries with two atomic counters. Post writes a record only when written minus read is below kRecords; otherwise it drops the record. WaitForRoom spins while that gap is at least kRecords. Run reads each record in place and only then advances the read counter, so a slot is not reused while Take is still reading it. SpectrumWorker marks, ChannelMeanQueue and EngineCommandQueue repeat the same pattern. I am replacing all of them with one iplug::SpscRing, which provides Push, Fits, Front/Release, Drained, Written and Unread. The multi-producer BoundedQueue keeps its compare-and-swap scheme, and its comment should say why.

Front must hand back a pointer into the slot, and Release must run after Take. A copy-out Pop would free the slot too early, so I note that in the comment on the member. Push on a full ring has to drop the record and return false without blocking, because Post relies on that when there is no worker. Tests should check that a push onto a full ring fails, that Fits(1) is false at capacity, that Front is null when the ring is empty, and that Drained becomes true only after Release.